The Vietnamese quantity-range reader keeps its own small ASCII helpers for telling digits, letters and lowercase letters apart. To find the spaces around a dash, it walks runs with a predicate. Other readers in the Vietnamese module do the same work with their own lambdas, their own inline range checks, or direct ICU calls. Each copy is a chance to drift. I want this file to use the project's shared character and space helpers, so every reader classifies characters and skips spaces the same way. Range reading must behave exactly as it does today.

The file opens with three local predicates in its anonymous namespace: is_digit, is_ascii_letter and is_lower_letter. They are plain byte comparisons against '0'–'9', 'a'–'z' and 'A'–'Z'. They are used in is_range_unit, unit_of, is_token_char, token_start, token_end and may_hold_quantities. read_quantity_ranges finds the ends of the blanks around a dash or tilde with run_start and run_end, passing the is_horizontal_space predicate declared in the shared text header. Nothing here is wrong in behaviour. The problem is duplication. The same checks are spelled differently in the pauses reader, in the address-dot expander, and in read_letter_pairs, which has its own `capital` lambda.

The project already has, or is gaining, util/chars.hpp with is_ascii_digit, is_ascii_letter and is_ascii_lower, plus skip_horizontal_space and skip_horizontal_space_back in util::unicode. I will include util/chars.hpp, delete the three local predicates and call the util versions by their qualified names. I could keep thin local aliases, but that leaves the duplication in place, so I won't. The wrapping of the long while-conditions in unit_of, token_start and token_end shifts a little to fit the longer names. The logic stays the same: a separator counts only between two digits, and the đ sign is still allowed.

For the spaces I won't keep using run_start and run_end with the predicate. I will call the dedicated skip_horizontal_space_back on the left of the dash and skip_horizontal_space on the right. The generic run walkers take any predicate, and horizontal space is the only one in use at these call sites. The shared header now re-exports is_horizontal_space from util::unicode and drops its own declaration. Named skips make the intent plain, and the same rewrite goes into rewrite_spaced_slashes, number_before and name_after. They must return exactly what the run calls did: pos when no space is adjacent, otherwise the edge of the run. The `left_end < copied || right_start >= text.size()` guard relies on that.

There are edge cases to watch. The util predicates are called on `char` here and on `char32_t` in other files, so they probably take a wide type or are overloaded. A negative `char` from a UTF-8 byte must still not count as a digit or letter. That matters most in is_token_char, where multibyte bytes of đ sit beside ASCII. is_range_unit's single-character test has to keep rejecting uppercase and non-letters, so is_ascii_lower must be lowercase ASCII only.

Other files need matching edits. The header drops is_blank and letters_before, whose users presumably move to the new neighbour helpers. The pauses and address-dot files drop direct ICU includes in favour of uni::is_uppercase and core::neighbours. I should grep for any remaining callers of the removed declarations.

Tests should fix the current outputs in place. Cover ranges with spaces, tabs and no-break spaces around the dash, as in "8h - 10h". Cover glued forms like "300k-500k/đêm" and "50km-60km/h", decimals with comma and dot, tilde ranges, and a single uppercase unit that must not be taken for a range unit. Add a case where the dash has no spaces on either side, and text that ends right after the dash.